Today the program can only choose between a real adapter and one fixed built-in simulation. There is no way to pick how a real parallel port is reached, for example on a system without the ppdev driver. The simulated adapter also cannot be tuned: its port, sweep length, sweep rate and seed are fixed, and it cannot replay a recorded byte stream. Users need these choices on the command line, with clear errors for bad values, so that both real-hardware setups and reproducible simulations work.

The command-line header currently holds a simulate bool, a script path, and help/version flags, and it pulls in optional without using it. A single bool cannot express three ways of reaching the port. Those are the parallel-port device through ppdev, which stays the default; direct ioperm/inb/outb, only when explicitly asked for; and the simulated adapter. So I am replacing the bool with a PortAccess enum and adding a SimulationOptions struct. Its fields are a stream path, where empty means the analyzer model; a base of 888 (378H); a sweep length of 500; a rate of 20 sweeps per second, where 0 means unpaced; and a seed. The header needs cstdint instead of optional.

I am also exposing parse_port_address, because users write addresses as "378H", "0x378" or "888", and tests should check it directly. Edge cases are a bare "H", invalid digits, an empty string, and values above 0xFFFE. The parser checks the ranges: 2–20001 bytes for sweep length and a finite 0–1000 for the rate. It refuses --sim-* detail options without simulation, and an empty stream path. Callers that read options.simulate, probably the main window and its tests, have to switch to options.access. Tests should pin down the default access, each way of selecting access, every rejected input, and the address forms.